When the virtual capture window is hidden, every grabbed frame is still converted pixel by pixel into its on-screen picture, even though nobody can see it. Grabs with the window hidden should skip this display work so capture throughput isn't wasted on invisible output.

Right now showFrame only bails out when picture_'s size doesn't match the frame. Otherwise it always walks every pixel, converts to RGB with qRgb and writes into picture_'s lines. Only at the end does it check view_ against nullptr before calling update(). So a grab pays the full conversion cost even when view_ is null or hidden, and that work is wasted.

I'll move the view_ checks into the early return: return if view_ is null, if view_->isVisible() is false, or if the size mismatches. That lets the final update() call drop its null guard, because view_ is known non-null at that point. One catch: picture_ goes stale while the view is hidden, so when the window is shown again it displays an old frame until the next grab. That seems acceptable, but it probably deserves a look. A test should check that picture_ stays untouched while the view is hidden and is updated once it's visible.